The device identifier sent as "sn" currently belongs to the HTTP request holder. Code that only builds query strings, such as the finder, therefore depends on the network layer just to read an ID. The identifier should be available on its own, with the same value and the same one-time debug log line.

Today `qvmHttpHolder::deviceId()` computes the ID once per run. It takes the hardware address of the first Ethernet interface that is up, running and not loopback, strips the colons, and falls back to "invalidsymbiansn". It also logs "IMEI:" plus the value on `kwdNetLog`. This is the only reason `kwdFinder` and several tests include the holder header. I'm moving the logic into a small `kwdDevice::id()` and deleting it from the holder, along with its declaration and the `QNetworkInterface` include. I'm not keeping a forwarding wrapper, because that would leave the coupling in place.

Every caller has to switch: the query builder, the detail URL, the prize, view and login calls in `MainWindow`, and the tests. Behaviour must not change. The value is cached after the first call, the fallback text stays the same, and the debug line still reads "IMEI:" on the same category. The existing test should keep pinning three things: two calls return the same value, the log line matches, and the value is either a colonless address or the fixed text.